Bundles that hold an entry with a packing method number no packer ever writes are handled as if we only lacked that method. ZIP method 200, a method field with two bytes changed, and ARC types above the known range are examples. So is an entry whose packed data do not decode, such as a damaged squeeze tree. The bundle keeps its name, nothing in it is tossed, and every later run falls short again. These are damage, not our limit. The sound entries should be tossed, including those after the bad one, and the bundle put aside once. Separately, the test for a stopped RAR reader shortens the answer wait for every row, which makes the rows that must read the whole bundle fragile.

Today the inbound tosser test treats every row of the method table the same way. The bundle must keep its name and bytes, nothing it holds may be tossed, and the log must name the entry and its method. The row for "a method no one names" expects "B.pkt: Unsupported compression method (method 200)". On the ARC side, the extractor reports any type outside 1 to 9 as an unsupported method. A decode failure raises an error that ends the walk, so entries after a bad squeeze tree are never reached. A bundle like that sits in the inbound forever, and each run logs the same shortfall.

The distinction I want is between methods real packers write and plain garbage. For ARC, types up to 39 are written by PAK and by ARC 6 and 7, so those stay our limit. Anything from 40 up is reserved and becomes a bad file header. A decode error becomes a reported error for that entry alone: its output is removed, and the walk goes on to the next header. The ZIP extractor gets the same split, so methods like 11, 77 and 0x4B50 report ecBadFileHeader and the entries after them are still extracted. I prefer this over widening the unsupported list. An unknown number is far more likely a flipped byte than a method we will ever add, and counting it as our limit keeps the bundle around without end.

In this test I add a `damaged` flag to each row, defaulting to false so the existing rows keep their meaning. Method 200 flips to damage with the log text "B.pkt: Bad file header (method 200)". I add rows for method 0x4B50, logged as method 19280, and for ARC type 200. I also add a row where a damaged type-4 squeeze entry comes before a sound ARC entry. That row shows the sound entry after the damage is still tossed. To build those bundles I need a small helper that writes stored ARC entries with a real header and CRC-16, followed by the end marker, using the existing ARC header encoder.

For the damaged rows, both runs should see only the first eight characters of the bundle name plus ".bad" in the inbound, with the original bytes. BundlesLeft should be zero and the shortfall empty. Mail should hold exactly "good" and "sound entry". The log should carry the entry's message on the first run only, and never the "do not read (" wording used for our limit. The loop runs twice so the second run shows the bundle is not reread or logged again.

The RAR test has its own problem. It set a 300 ms answer wait once, before looping over the signals. That wait then also applied to runs where the reader is not stopped and has to read a 300-message bundle whole, which could time out for no reason on a slow or instrumented build. I set the short bounds only when the row's signal is SIGSTOP, and restore the defaults right after the toss, next to clearing the watch.

While I am there, the crash row accepts either signal 11 or signal 6. When neither line appears, the failure says nothing useful, so I append the whole log to that expectation. A mismatch will then show what the reader actually reported.